Several UI test fixtures each carry their own copy of a helper that fires a main-window menu item and then flushes deferred work. The copies have drifted: the stored-airfoil window test's version never checks that the menu item exists before calling it. I want one shared way to trigger a menu item from the test harness, with the same null check everywhere, so that tests stay consistent and short.

Right now the stored-window, atmosphere, NACA family and camber fixtures each define a member Trigger that looks up main->Menu(item), calls trigger() and then ui::TestApp::Flush(). Three of them assert that the action is non-null first. The stored-window copy does not, so a misspelled item name there would dereference null rather than fail cleanly. I'll move the helper onto TestApp as a static Trigger. TestApp already records the main form in TheApp().mainForm when MakeMainForm runs, so the helper can get the form from there instead of needing a fixture member. I cast that pointer to fMainForm to reach Menu. The helper keeps the ASSERT_NE with the item name as its message, which means the test-app header needs gtest and QAction included.

One edge case matters. ASSERT_NE inside a void helper only returns from the helper itself, so a missing menu item leaves a fatal failure on the test but the test keeps running. That is the same behaviour the three checking copies had. Calling Trigger before MakeMainForm would hit a null mainForm, but every fixture creates its main form as a member initialiser, so this should not come up. Each call site then becomes t.Trigger(...), and that includes CamberWindowTest::SetUp. The existing tests already cover the helper through every menu they open, so no new test is needed.